Every compressor detector's parameter setter takes six positional values of one type. Swapping, say, attack and release still compiles. The Master detector takes doubles while the others take floats. I want one shared way to pass detector settings, with each detector's results unchanged.

Today FET_Detector::setParameters takes threshold, ratio, attack, release, knee and peakRms as const float references. It casts each one to double, then derives thresholdDb as threshold plus 4 dB and clamps attackTimeMs to at least 0.0001. Six same-typed positional arguments are fragile, and Master_Detector uses doubles for the same list. So I'll give every detector a single settings struct parameter and include its header in each detector header. Callers across the project still need a look and will need updating.

The catch is precision. The float detectors have always seen values rounded to single precision. If I simply read doubles from the struct, FET, Tube, Opto and VCA output would shift slightly. I'll have the struct hand back a single-precision-rounded copy and read from that; Master reads the doubles directly, as before. A test should check that FET given the struct matches the old float path for thresholdDb and the attack clamp, including an attack below 0.0001.